Several test files do not match the project's clang-format style. Lines run past the column limit, table initializers are packed unevenly, and trailing comments sit in ragged columns. A format check or a later reformat would flag them or add noisy churn to unrelated edits. Bring these tests into line with the formatter, with no change in behaviour.

In this font test one assertion is not laid out the way the formatter lays it out. It passes "A\x80" "B" to get_string_length_in_pxls and compares the result with the sum of the advances of 'A' and 'B', all on one line. The literal is deliberately split into two adjacent pieces so that \x80 does not swallow the B as a further hex digit. The formatter breaks after the first piece, puts "B" on its own aligned line, and moves the expected value to the next line. Both pieces stay separate and adjacent, so the compiler still joins them into the same string. Nothing else in the test changes. The other assertions already fit, and the check of get_utf8_mode under the "C" locale is unchanged.

The pixbuf, CoreGraphics, CatRom, raster and Mac pixmap tests get the same formatter-only treatment. Their case tables are reflowed and their trailing comments realigned. No values change. The tests should pass exactly as before, and rerunning the formatter afterwards should leave every one of these files untouched.